Two test helpers that read a window's pixels, ReadWindowPixels (what the screen shows) and ReadPaintedPixels (what the window's own DC holds), repeat the same code almost line for line. Each sizes a DIB to the window rectangle, copies into it with BitBlt, flushes GDI and flattens the result into a row-by-row vector. Only the source DC and the origin differ. The duplication invites drift: a fix to one copy can easily miss the other. The two helpers should share one body, and the pixels each one returns must stay exactly the same.

Today ReadWindowPixels gets the window rectangle, builds a CTestDib of that width and height, takes the screen DC with GetDC(NULL) and blits from (rc.left, rc.top). It releases the DC, calls GdiFlush, and walks the DIB row by row into a vector of COLORREF. ReadPaintedPixels does the same, except it takes GetWindowDC(hWnd), blits from (0, 0) and releases with ReleaseDC(hWnd, ...). So the difference is only which DC is the source and which origin is read.

I'll pull the common part into a helper in an anonymous namespace, CopyWindowPixels(hWnd, hSource, x, y). It takes the rectangle, builds the DIB, blits from hSource at (x, y), flushes and flattens. Each caller keeps charge of getting and releasing its own DC, since that is where they really differ. I considered passing a flag and letting the helper get the DC itself. I rejected that because ReleaseDC needs the matching window handle, and a flag would hide the two sources behind a condition. Passing the DC and origin keeps the helper indifferent to where the pixels come from. ReadWindowPixels still needs the rectangle for the screen origin, so it calls GetWindowRect once itself and the helper calls it again. That costs a little but is harmless.

One ordering detail changes. In the old code the GdiFlush and the readback ran after the source DC was released. Now they run inside the helper, before the caller releases. The blit has already happened either way, and GdiFlush affects the calling thread's batch, not the source DC, so the result should not change. I also rename the loop variables to xCol and yRow so they don't shadow the x and y parameters. The anonymous namespace keeps the helper local to this file. The helper has to be declared above both callers.

Nothing outside these two readers should need to change, since their signatures and return order (row by row, top-left first) stay the same. The existing tests that compare screen pixels with painted pixels, such as the layered-shadow and menu tests nearby, are the check. They should pass unchanged and with the same colours, which confirms the shared path reads the same rectangle from the same origin for both sources.